The software-rendering OpenGL 4.5 result (llvmpipe on Mesa) is described twice in the test code. It appears once inside the helper that writes a probe's answer text. It appears again as a private copy in the probe-answer parse and format tests. The two copies can drift apart. Tests should share one description of that machine, and the answer text a test probe writes should stay the same.

Today GlProbeAnswerText(bool usable) builds a GlProbeResult inline. It always sets libraryLoaded. When usable is true, it also sets contextMade, GL 4.5, the Mesa version string, the llvmpipe renderer and the Mesa vendor. It then returns FormatGlProbeAnswer of that result. The answer tests keep their own Llvmpipe() in an anonymous namespace, with exactly the same fields. Only the formatted text comes out of the helper, so those tests cannot reuse its values and have to duplicate them.

I'll pull the usable case into its own inline function in this header, SoftwareRenderingGl(), which returns the GlProbeResult itself. GlProbeAnswerText then formats either that result or a result with only libraryLoaded set. I could expose the bool-parameterised builder instead, but a named function for the one concrete machine reads better at call sites like kValid and ExpectSame.

The answer tests then include the helper header, drop Llvmpipe() and call SoftwareRenderingGl() instead. The written text for both usable and unusable must stay byte-for-byte identical. The existing round-trip test checks the fields through parse and format. Other users of GlProbeAnswerText probably need no change, though I should check.